If I open page setup on a printer whose least margins are kept exactly, and I switch the unit (say from millimetres to inches or points), those margins come back slightly wrong. The panel converts through whole points, so 14.11 mm read back from inches becomes 14.22 mm. After a unit change, turning to landscape or picking another paper also stops moving the untouched margins onto the edges the printer's turn puts them on. Changing only the unit should give back exactly the margins the dialog opened with. Turning the page should move them exactly, whatever unit is shown.

Today `Shown` keeps the margins as the fields displayed them, in whatever unit `show()` saw, with NaN where the user typed over a field. `chosen()` compares `marginValues()` against those numbers to decide, side by side, whether to return the kept exact points or the panel's own value. `followTurn()` does the same to decide which fields to rewrite with the turned margins. Both give up as soon as `s.unit != unit()`. So any unit switch drops the exact margins and hands back the panel's own conversion, which goes through whole points and is slightly off. Turning the page after a unit switch leaves the margins where they were instead of moving them onto the turned edges.

Just removing the unit guards would not be enough. The stored margins would still be in the old unit, and the fields would still hold the panel's rounded conversion. I want the comparison to stop depending on the unit. So `Shown::margins` will hold points, filled from a new `marginPoints()` that multiplies `marginValues()` by `pointsPerUnit()`. `show()` stores points, and `followTurn()` and `chosen()` compare in points. With that, the `s.unit != unit()` early returns can go, and `followTurn()` records `unit()` rather than carrying `s.unit` forward.

That still leaves the rounding the panel does when it converts the fields. I plan to hook the unit combo twice. A user's choice changes the index before it is activated, and the panel converts its fields on activation. The first hook, `beforeUnit()`, runs on `currentIndexChanged`. At that point the fields still show the old unit, so it checks each field against the stored points using `pointsPer(s.unit)`, not `pointsPerUnit()`, which already reflects the new index. Any field that no longer matches becomes NaN. It also records `samePaper()` in a new `sameSides` flag. The second hook, `followUnit()`, runs on `activated`, after the panel has converted. It rewrites each field that is still untouched from `exactPoints(s.page)` in the new unit and sets `s.unit`. It then re-bases the stored points to what the fields now read, so later comparisons match exactly. If the paper was still the one shown, it also refreshes `s.sides` from `customSides()`. Otherwise the converted custom size fields would make `samePaper()` false for the rest of the session.

Some edge cases need care. When no page has been shown, both hooks return early. Choosing the same unit again makes `followUnit()` do nothing. The re-based points come from reading the fields back, not from the exact sides, because the spin boxes round to their decimals. Comparing against the field readout is what keeps "untouched" true. A programmatic index change fires only the first hook; that probably still needs a look, though the panel's own conversion is tied to activation anyway.

The header needs the declarations for `marginPoints()`, `beforeUnit()` and `followUnit()`, plus the new `sameSides` field. The comments on `Shown` should say that margins are in points and that `unit` is the unit sides and margins were shown in. The test helper answering the dialog needs a way to pick a unit first, with the keyboard, through the `unitCombo`, so that `activated` fires as it would for a real user.

The test should use printers with distinct least margins that turn either way, Plus90 and Minus90, and a C locale so the panel opens in millimetres. With inches or points chosen and nothing else changed, the margins must come back exactly as given, not rounded. With A5 and landscape chosen after the unit change, they must land exactly on the turned edges for each printer.